Reading document parts from an index-and-data store is done one thread at a time, because every read shares the data file's single position. Parallel verification across many workers therefore waits on these reads. Several threads should be able to load parts at once and still get correct bytes.

Right now TPMData::Loaded checks the range with StoreRangeFits against FFile.Size() and then calls ReadRange, which seeks the shared stream and reads from it. Two threads doing this at the same time would mix up each other's seek and read, so TPMDocumentWork::Part takes FLock around every LoadBytes on a non-separate-files store. That makes the data-file reads take turns, which is what the verifier comment says. I want a positional read instead: take the stream's handle, fstat it to get the current size for the range check, and pread in a loop, retrying on EINTR, continuing after a short read, and failing at end of file or on an error. Adding more locks would keep the reads serial, so it doesn't help. With a positional read, FLock and the mutex include in the header can go, and the comments describing the serialisation need rewording.

I also need to check that running in TPMDocumentWork::Run can safely be read without the lock, so I'll make it atomic. The test should store many documents from several threads and then have every thread load JPK parts at the same time. The threads should take interleaved indices spread over the whole file, and each load should match StressJpk for its JPK id, with no exceptions thrown.